The bench leaves students guessing. When the table refuses a gesture, such as a wire, a chip drop or a chip pick-up, nothing says why. When a feedback circuit keeps oscillating under the clock, the only hint is a message box, and there is no lasting sign that the circuit is still oscillating. The refusal reason should appear briefly in the status bar. The oscillation should show as a mark in the status bar that stays while it lasts and clears once the supply is switched off. The status-bar parts should also be wide enough for their longest texts in the window's font.

Right now the status bar has four labels. Their right edges come from BordesDeEstado(w), which returns w − 210, w − 140, w − 100 and w. That makes part 1 exactly 70 pixels wide, part 2 exactly 40 and part 3 exactly 100, whatever the font. Part 3 gets the table coordinates through AlMoverRaton. The other parts have no feed for refusals or oscillation. Tic only advances the core and repaints, so nothing ever reports that the circuit is oscillating.

MesaDeTrabajo will gain two callbacks. AlRechazar carries a plain Spanish sentence explaining a refusal, and AlActuar fires after every press and release once the core has acted. I wire both in the constructor, next to AlMoverRaton and AlEditar.

For a refusal I put the text in part 0 and also set it as the tooltip, because a long sentence may not fit. A single-shot timer of kDuracionDelRechazo (5000 ms) then clears the label. Since start() restarts a timer that is already running, calling start() again on a new refusal restarts the countdown, so the newest message always gets its full time. I create the timer in CreaBarraDeEstado, where the labels already exist.

For oscillation I add ActualizaOscilacion. It asks Oscila(), which probably comes from the settling code I am including as asentamiento.h, and sets part 1 to TextoDeOscilacion() or to an empty string. Polling is enough, and I call it from two places. Tic covers the clock driving a feedback loop. AlActuar covers gestures, including the supply switch, which must clear the mark when it turns the bench off. Tic runs constantly, so I only call setText when the text actually changes. That avoids needless relayouts and repaints on every tick.

The fixed widths will not hold "Oscilación: límite de 1000 pasadas" in 70 pixels, and may not fit "sin conexión" or a coordinate like "(1999, 1499)" in some fonts either. So BordesDeEstado takes an array of three widths and uses the larger of each width and the old minimum of 70, 40 and 100. I considered hard-coding bigger constants. I rejected it because the font varies, so the widths have to be measured. AnchosDeEstado measures the three longest texts with the label's QFontMetrics and adds twice the frame width, twice the margin, and 8 pixels of air. It stays non-static because it needs a live label. I keep BordesDeEstado static and default the widths to an empty array, so all three are zero and the minimums win. That means BordesDeEstado(1000) still gives {790, 860, 900, 1000}, and the existing test of that value keeps passing. ColocaPartesDeEstado switches to the measured widths, and the test that compares label edges has to pass AnchosDeEstado() too.

Tests should pin down the following. With the default widths the old edges are unchanged. Part 1 is empty right after power-on. After a run of Tic calls on an inverter fed back onto itself, part 1 equals TextoDeOscilacion(). Clicking the supply switch off empties part 1 again, and no further message box appears along the way. The count of message boxes, exactly one more than at power-on, depends on the core's behaviour and still needs checking there. A refusal test should check that part 0 holds the sentence and that the timer clears it later.